The playback benchmark reports the longest gap between painted frames and how many gaps exceed 1.5 frame intervals. It gives no way to tell whether those gaps come from the player or from the machine itself. A busy or noisy host, or CPU steal, can delay any thread, and that delay then looks like player jank. I want each playback measurement to also report how a thread that does nothing but wake at each frame's time fares over the same window. Its gaps should be printed next to the player's, so a reader can tell scheduling noise from real player stalls.

Today measurePlayback waits for the second frame to be painted (firstMoving). It then samples the player's CPU and resident memory and polls paints every 20 ms until the last frame. From the paint timestamps it derives the longest gap, the frame that ended it, and the count of gaps over 1.5 frame intervals. The only playback reference in the header comment is ffmpeg with -re, and that covers CPU and memory, not timing. So a long gap in the output can't be blamed on the player rather than the scheduler.

I'll add a small probe in a shared bench header, cadenceprobe.h. It runs a thread that sleeps until each frame's deadline at the clip rate and records how late it wakes. It exposes a Result with longestGapIntervals and gapsOver1_5Intervals, in the same units as the player's numbers. I start it right after firstMoving, next to where the CPU start sample is taken, and stop it right after cpuEnd. That way its window matches the playback window as closely as the existing structure allows. A standalone header keeps it reusable for other benches. Something like a separate run of the bench beforehand would not do, because the point is to measure the same moment under the same load. The probe's own thread adds a bit of bench CPU, but it mostly sleeps and is not part of the player's process. So processCpuSeconds for the player pid should be unaffected.

The two new keys go right after the player's gap metrics, named with an idle_thread_ prefix so the pairs read side by side. The header comment also needs updating to say the gap reference is this thread and that ffmpeg remains the reference only for CPU and memory. A test of the probe should pin down a few things: an unloaded run yields a longest gap near one interval and zero gaps over 1.5; an injected stall counts once with the right length in intervals; and stop() returns promptly and joins the thread.